The ringing alarm window depends on the whole alarm manager window. It reaches back into it for the clock, the formatter, the player factory, the audible guard, the file locations and the current alarm file name, and it sets the manager's ringing flag. Because of this the ringing window cannot be opened or tested without building the manager. The ringing window should receive only what it needs, so it can run on its own.

Today TAlarmRun takes a TFormAlarmList& and an Occurrence. It parents itself to the manager and pulls everything through m_owner. It gets the clock and formatter from it, calls makePlayer and makeAudibleGuard on it, and reads the file path through m_owner.locations().dataFile(m_owner.currentAlarmFileName()). In FormCreate it calls setRingingFlag(true). It also talks to OutputLevel::instance() directly. That ties the dialog to the manager and to a global singleton.

I will give the constructor a request and a bundle of services plus an ordinary parent pointer. The request carries the occurrence and the alarm file path, which is resolved up front and stored in m_alarmFilePath. The services bundle is kept by value as m_services and supplies the clock, the formatter, the player and guard factories, and the output level. This matches how the options dialog and the manager are being reworked around the same engine and services. I am not passing a narrower interface to the manager, because the dialog would still depend on the manager.

Setting the ringing flag moves out of the dialog, so the engine probably has to set it itself when it opens the window. That needs a check. The header comment about the flag goes. The constructor body must use m_occurrence, not the parameter. A test should build the dialog with fake services and check three things: it reads from the path it was given, it sets the level through the supplied output level, and it restores m_levelBefore when it closes.